The option-parsing code names its per-option description type and the list of accepted options with a vague "spec" vocabulary. The struct describing a single option and the vector the parser takes are both called specs, so reading the parser, the command tables and the tests it is not obvious what is meant. We want the naming to say what these things are: a definition of one option, and the set of options a caller knows about. Parsing behaviour must not change at all, and the tests must keep passing.

Today the header declares a struct holding Short, Long and TakesValue under a "spec" name. ParseArgs takes a vector of these as `specs`, and the anonymous-namespace helpers FindLong and FindShort search that vector with a lambda parameter called `spec`. Inside ParseArgs the lookup result is also a `spec` pointer, so the same word covers the type, the whole list and a single found entry. I want the struct to read as the definition of one option, TOptionDef. The parameter should be `known`, since it is the set of recognised options and an unknown one raises EUsage. A single match should be `option`.

This is a pure rename. The parsing logic stays as it is: the `--name=value` split, the error messages, clustered short flags, and breaking out after a short option that takes a value. Renaming only the parameter and keeping the type name would leave the main confusion in place, because the type appears in public signatures. So the type changes everywhere it is spelled. That includes the ParseArgs declaration and definition, the Options field of TCommand, CommonOptions and WithCommonOptions with their static table, and the programOptions vector in Run. Aggregate initialisers like {'l', "long", false} keep working, since the member order is unchanged. I still need to search for any other users of the old type name before building.

The test for GNU-style parsing needs only its local vector renamed from `specs` to `known` and its element type changed to TOptionDef. Its assertions stay identical, and that is the point: operands including `-`, `--` ending option processing, `--to=` giving an empty value, the last `--output` winning, stopAtOperand leaving the rest in Rest, and each malformed input throwing EUsage. If they pass unchanged, the rename preserved behaviour.